The helper that builds benchmark prose with a search marker inserted at evenly spread line starts exists only inside the search benchmark file. Other benchmarks need the same kind of text with known hit positions, and they should not copy the logic. The helper should be available from the shared benchmark support code, and the search benchmarks should produce exactly the same inputs as today.

Today the search benchmark file has a file-local `withMarkers(QByteArray text, ...)`. It takes the prose by value and, for k from 1 to `count`, finds the first '\n' at or after `text.size() / (count + 1) * k`. It copies everything up to just past that newline, then the marker, then the rest of the text. `section50MBWith1001Hits` uses it with 1001 markers and `document100MB` uses it with 3 markers per 200 KiB section. I want another benchmark, probably one that exercises the pane bytes path next to `paneBytes`, to build the same kind of input. So the helper belongs in the `pote::bench` support unit beside `japaneseProse`, with a header comment saying what it does.

I am moving the body unchanged and only switching the parameter to a const reference, since the function never modifies `text`. Callers then qualify the name as `bench::withMarkers`. One edge case stays as it is: if no newline exists after a computed offset, `indexOf` returns -1 and the line start becomes 0, so the slice before the marker has a negative length unless nothing has been copied yet. With CR LF prose and these counts this should not happen. The check I care about is that the benchmark inputs stay byte-identical: the same size and the same number of marker hits as before.